When the run machine decides the shell is ready, it types the frame at once, even if the prompt's line editor has not yet turned bracketed paste on. On a loaded machine, zsh or bash can still be drawing the prompt, so the frame is typed before the editor decides how pasted input is read. Typing should wait until the editor has switched paste, or until it has plainly taken the terminal without doing so.

Right now the settle step in stepRun sends the machine to typing as soon as input.ready is true and the deadline has not passed. Readiness comes from the marks, and the marks land just before zsh's or bash's editor switches paste on. Whether the frame is taken as a paste depends on that switch, so typing in the gap can go wrong. I'll add fields to RunInput: promptDrawing (a marked prompt, from a shell whose editor switches paste, that has not switched since the last command's end), editorHasTerminal (the terminal is not in canonical mode) and quietMs. The driver fills them from the settled status, and it needs pasteSinceEnd from the readiness check.

The timing goes in RunTimes. While a prompt is still being drawn, the machine asks for another settle after editorRecheck (50 ms), capped at the deadline. An editor with paste turned off never switches, so once it has the terminal and output has been quiet for editorQuiet (250 ms), the frame is typed. At the deadline the run should still end as kTimedOutUntyped. Tests should cover three cases: the recheck and then typing after the switch, the quiet fallback, and the limit.